The deflate/inflate benchmark compares Zel against zlib. Today each inflater only decodes its own compressor's stream: Zel inflates Zel's output and zlib inflates zlib's output. Inflate speed therefore mixes decoder speed with the shape of the stream each encoder produces, and the numbers are not a fair head-to-head of the two decoders. I want an extra benchmark in which Zel's inflate decodes zlib's level-6 stream for each data set. That puts both inflaters on identical input. Zel's own-stream inflate benchmark should keep its current results, and the header comment should describe what is now measured.

Right now BM_ZelInflate takes the data set from state.range(0) and compresses it with zel::deflate::compress. In the timed loop it calls zel::inflate::decompress and checks that the status is ok and that the output size matches the input size. It then reports through finish with the input size and the stream size. BM_ZlibInflate does the same job on zlib's stream, which probably comes from the zlib_raw helper also used for the level-6 deflate benchmark. So the two inflate rows run on different bytes. A difference between them could come from the decoders, or from how each encoder picks blocks, matches and Huffman tables.

To get a true side-by-side, I also run Zel's decoder on zlib_raw(in, 6). I don't copy the loop. I move the body of BM_ZelInflate into a helper, zel_inflate(state, in, stream), that runs the timed decode, performs the same correctness check and calls finish. BM_ZelInflate then passes in Zel's own stream, and the new BM_ZelInflateZlibStream passes in zlib's level-6 raw stream. Both benchmarks compress during setup, outside the timed loop, so the measurement stays decode-only. Because finish gets stream.size(), the ratio counter on the new row reports zlib's ratio, which is correct for the stream actually being decoded.

The new benchmark gets its own BENCHMARK registration. It uses the same DenseRange(0, 2) and millisecond unit as the others, so all three data sets are covered. The size check inside the loop is what makes this a real test as well as a timing. If Zel ever fails on a zlib-produced stream, or returns the wrong length, the run stops instead of reporting a bogus speed. The file's top comment needs updating to mention that Zel's inflate is also measured on zlib's stream.